Controls are drawn greyed out whenever they cannot currently receive input, not only when their own Enabled property is off. For example, a control probably looks disabled when a container above it is disabled or its form is not taking input. That does not match how these forms are expected to look: a control should look disabled only when it is itself disabled. It should otherwise keep its normal caption, text and list colours even if it cannot respond right now. The text box caret should still appear only while typing can actually reach the box.

The renderer decides every "disabled look" from `c.active()`. `drawFrame` passes it to `cv.label` for the caption. `drawToggle` uses it to choose between `sys::kWindow` and `sys::kFace` for the well and between black and `sys::kGrayText` for the ink. `drawButton` passes it to the caption label. `drawList` uses it to pick row ink. `drawTextBox` caches it once and uses it for both the text colour and whether the caret draws. Because `active()` is probably a broader condition than the control's own flag (likely including ancestors or the form's input state), a control whose Enabled is true still gets greyed whenever input cannot reach it. That is the mismatch to fix.

Appearance and interactivity are separate questions, so I split them. Everywhere the code picks a colour or passes the greyed flag to `cv.label`, I switch to `c.enabled()`, the control's own state. The caret is different. It signals where keystrokes go, so it belongs to the interactive question. In `drawTextBox` I drop the cached `active` local. The text colour reads `c.enabled()`, and the caret condition keeps `form_->focus() == &c && c.active()`, with a short comment saying why. I do not change the definition of `active()` itself, because input routing probably depends on it. Changing it would alter behaviour instead of just the look.

Edge cases follow from the split. A toggle that is itself enabled but cannot take input now draws a white well unless it is the `view_.pressedLook` control. A pressed-look control can probably only arise while it is active anyway. A disabled control inside a disabled container still greys, since its own flag is false. A focused text box on an inactive form keeps normal-coloured text but shows no caret. I need to check other draw routines in the file, and any hit-testing or hover code, for further uses of `active()` that are really about appearance. I also need to confirm that `enabled()` exists on `tk::Control` and returns the property itself rather than an inherited value.

Tests should pin down both halves. An enabled check box, button, list and text box inside a disabled frame should render with their normal fore colour and the white well. Controls whose own Enabled is false should still render with `sys::kGrayText`. A focused, enabled text box whose input is blocked should show its text in the fore colour but no inverted caret. Once input reaches it again, the caret should return.